The zk77q3 command line has several faults. An option that expects a value takes the next option as that value, so `--user-open --period 1:0:0` is accepted. A period or level can carry a sign, such as `-0` or `+5`. Bad values are echoed back raw, including control bytes and arbitrarily long input. Access codes keep their surrounding whitespace. `-h` and `-V` are not recognised in every position. I want all of this fixed so that a mistyped command gets a clear, bounded message, and I want the help text to include an example.

At present the tests call `ParseCommandLine`, which returns a `Command` holding an `Action` enum (Generate, Play, Help, Version) and a `PanelState`. Access codes are checked in a separate call to `CheckAccessCodes`, and the help text comes from `UsageText()`. The parser is hand-written. Its value handling simply takes the following argument, so it cannot tell a value from another option. Its number reading accepts a leading sign, and its error text quotes the user's input unchanged. Each of these is a separate small fault in hand-rolled logic.

Patching each check one at a time would leave the same fragile structure behind. I am moving the command line onto a `CommandLine` class built on `CLI::App`, with generate and play registered as subcommands in their own files. `Parse` returns a result with an `outcome` (Run, Help or Version) and the `help` text. `options()` exposes what was parsed, and `LoadSettings` turns that into a `PanelState`. Access-code validation probably moves into that settings step, because the test no longer calls it separately. The fuzz harness now asserts that accepted codes are valid and stored trimmed.

In the test file I keep a small local `ParseCommandLine` helper so the existing assertions still read naturally. It maps the Help and Version outcomes to the strings "help" and "version". Otherwise it returns the chosen subcommand name together with the loaded panel. Because of that, `action` becomes a string, and the comparisons change from `Action::Generate` to "generate". The messages for a missing or unknown action are now pinned only by their prefix, "no action given: use generate" and "unknown action \"burn\": use generate". The rest of that wording depends on how the subcommand list is phrased. The other exact messages, such as the unknown `--volume` option and the missing value for `--beep-level`, must come out unchanged.

The edge cases go into new tests. `--user-open --period 1:0:0` must report "--user-open: a value is missing", and `--period -C /tmp` must say the same for `--period`. A bare `--` after the subcommand is accepted, but anything after it is an "unexpected argument". Signed fields such as `-0:0:0`, `1:-0:3`, `1:+5:3` and `--beep-level -0` must be rejected with the per-field range message. Help and version must win wherever they appear, even where a value was expected, as in `--user-open -h`.

Echoed values are escaped and cut. ESC, newline and DEL appear as `\x1B`, `\x0A` and `\x7F`. The UTF-8 encoded C1 control `\xc2\x9b` appears as `\x9B`, and a stray `\xFF` byte appears as `\xFF`. A 131072-character value is cut to 64 characters followed by "…". `Quoted` must cut between multibyte characters and never inside one, which I check with 70 Cyrillic "ж" characters becoming 64. A code given as " 1590\t" must be stored as "1590", which matches how generate reads it. The help text must mention `--squelch` and contain "Example:".

Beyond the parser itself, the fuzz target has to switch to the new API. It should clear `config` so that fuzz input never names a file to read, and it should also feed the same bytes through `ReadProfile`/`ResolveSettings`. The new subcommand header declares `AddGenerateCommand` and `AddPlayCommand`. `options.h` and its callers still need a look to make sure nothing else depends on `Action` or `UsageText`.